When a creature is loaded, the check that warns before a script overwrites rows someone else has changed covers only the template's own tables. The selected spawn's records are not covered: the spawn, its addon, its waypoints, its gossip, and the gossip's text and translations. Reloading the spawn, or the text through its side buttons, should also refresh the loaded state and the unsaved-edit baseline for that part alone. Today those records can be silently overwritten, or edits elsewhere can be forgotten.

Today the stored rows read at load and the parts returned by creatureRecordParts come only from partsOf(entry, …), which is keyed by the template. Nothing describes the six spawn tables (creature, creature_addon, creature_movement, npc_gossip, npc_text, locales_npc_text). I want to describe each as a RecordPart and to describe the editors and lists behind each part as a scope. Then a part loaded on its own can be accepted on its own. I'm adding a scoped accept and a scoped changedNames to EditorState for this, and RecordSnapshot needs a way to replace only some of its parts.

The keys differ depending on when they are needed. At load time the spawn is not known yet, so spawnPartsOf takes SQL expressions: a MIN(guid) subquery on the entry and a textid subquery on npc_gossip. After load, spawnPartsNamedBy reads edclguid, the gossip textid and edlxentry from the editors. edlxentry falls back to the textid when it is empty. A missing guid or one below 1 gives empty conditions. spawnPartsOf always returns all six parts so that the named parts line up one-to-one with the batch results read at load. For the same reason loadCreature falls back to six empty parts when the first spawn failed or was absent, rather than dropping them. The text's own id is excluded from npcTextPart because it lives under the gossip's textid and is not an edit there.

Tests should check that replacing one part keeps the others' rows and conditions as loaded. They should also check that a change to a kept part is still reported, while the old rows of the replaced part are no longer compared.